The study view (F7) always opens as a separate window placed beside the kit. On a small screen there is no room for both, so the view ends up overlapping the kit or pushed aside. The kit window also gets moved and does not return to where it stood once the view closes. I want the option to dock the view into the same window as the kit, on its right. The choice should be remembered. Until the user chooses, the view should dock by itself when the screen is too narrow. Closing the view should put the kit back where it was. Toggling a breakpoint should also say on the status line what happened.

Right now setStudyOpen creates the StudyView on the first open. It adds the kit's shortcuts to it, hands it the study, breakpoint, undo and redo actions, and calls placeStudyView. After that it only changes visibility and refreshes. There is one way to show the view: a floating top-level window beside the kit. Nothing records where the kit stood before, so any move made to fit the view stays after the view closes. On a screen narrower than the kit plus the view, that floating placement has no good answer, and that is what I want to fix.

I'll split the work into parts. makeStudyView builds the view once. showStudyView and hideStudyView carry out each state. setStudyOpen decides between them and keeps remembering the open state. setStudyDocked is driven by a new checkable dockAction_, following the same pattern as studyAction_. If the action's check state differs from the request, I set the check and let toggled() call back in. Otherwise I remember the choice and, if the view is open, hide it and show it again in the new mode. Rebuilding the arrangement this way is simpler than moving a live view between a dock and a floating window in place.

In showStudyView, the docked decision comes from studyDockedRemembered, with !fitsBeside() as the default. fitsBeside compares the kit's frame width, plus 8, plus the view's sideBySideWidth(), plus 16, against the screen's available width. It returns true when there is no screen or no view yet. The computed state can differ from dockAction_'s check state, so I sync the check under a QSignalBlocker; otherwise the sync would re-enter setStudyDocked and store a choice the user never made. Before the first show I save the window position in home_ (an optional). hideStudyView moves the kit back there and clears it.

There is an ownership edge when docked. The KitDock holds both this window and the view, and hideStudyView has to release them before calling deleteLater on the dock. The destructor has to take the kit out of the dock before deleting it, and null out study_. When docked, the shortcuts added to the study view must be disabled, or they would be ambiguous with the kit's own and neither would fire. That is why addShortcuts now returns what it makes, kept in studyShortcuts_. Both show and hide end with setFocus so the keys keep working. The header needs dock_, home_, studyShortcuts_ and dockAction_, and studyDocked() should report a visible dock. Separately, toggleBreakpoint now uses the bool returned by memory_->toggleBreakpoint to set note_, which becomes a StatusNote.

Tests should cover several cases: on a narrow screen with nothing remembered, F7 docks; on a wide one it floats; toggling dock while open switches modes and remembers the choice; the kit returns to its position after closing in either mode; the study view's shortcuts are disabled only while docked; destroying the kit while docked does not crash; and the breakpoint toggle produces the set and cleared notes.